Today DecodeImage decodes any image whose bytes are readable, whatever dimensions the header claims. A small file can declare a huge width and height and force a large allocation and decode. Oversized images should be refused up front, with limits consistent with the DDS and Targa readers.

Right now DecodeImage only rejects empty input or input larger than INT_MAX bytes. It then hands everything to stbi_load_from_memory, which allocates for whatever dimensions the header declares. The cost is set by the claimed size, not the file length. I want to read the header first with stbi_info_from_memory, which does not decode. I'll expose that as PeekImageSize so callers can check dimensions without loading pixels. DecodeImage then refuses a non-positive side, a side over aMaxSide, or a width×height above the pixel cap. I compute the product in long long so it cannot overflow int.

The side limit matches the DDS and Targa readers. A side-only check isn't enough, because two sides just under it still mean a vast buffer, so I add a separate pixel cap. I make aMaxSide a defaulted parameter so existing callers are unchanged and callers that need a tighter limit can pass one. Tests should cover a header just over each limit, exactly at the limits, and zero-sized or truncated headers.